Hovering over many controls in the tool dialogs gives no hint of what they do. This covers the remote-learning window, the machine settings window, the music input dialogs, the loudness dialog, the advanced EQ window, and the smart-plug windows (the plug list, scenes, keys, and the Z-Wave edit, switch and light dialogs). The output pages already explain every control in a tooltip. These windows should do the same, in both Chinese and English, and the tips should follow a language change. A test should guard this so that new controls don't slip through without a tip.

The help tests today only check that every control on the output pages carries a tooltip. The tool dialogs have never been held to that standard. Some of their Relabel methods only call ApplyDialogTexts. That sets captions but leaves most buttons, checkboxes and combo boxes without a tip, and nothing detects it. CSetDlg, CRemoteDlg and CAdvEQDlg have many such controls. So does the smart-home page.

I'll give each dialog's Relabel the work of setting tips as well as texts. Then a language switch refreshes both together, and a test can drive that by calling Relabel after SetLanguage. For dialogs with fixed control ids, such as CRemoteDlg and CSetDlg, a table of ControlTip entries passed to ApplyControlTips fits the existing pattern. Per-index controls can't be keyed by a single id, so they get a TextPair with an argument filled in a loop. That covers the four factory-mode buttons in CSetDlg and the output channel buttons in CAdvEQDlg. CDialogMusicInput already has a TipRows helper for its source rows, so Relabel just calls it. The smart-home windows share ApplySmartHomeTips keyed by dialog number.

There is a trap in ApplyControlTips. It walks page->findChildren, which reaches into nested pages. CDialogHomeTheater hosts the plug list, scenes and keys pages, each with its own dialog number. Its tips would match ids inside those pages and overwrite their tips. The DialogTexts code already has ForEachOwnControl, which stops at a child carrying kDialogNumberProperty. It is in an anonymous namespace there, so I'll move it into the shared header next to WithId and FindControl. ApplyControlTips can then collect only the page's own controls. This also keeps captions and tips scoped the same way.

For the test, I'll add a helper, ExpectEveryControlTipped. It loops over languages 0 and 1, sets the language, calls the relabel callback, shows the window, and expects ControlsWithoutTip to be empty. The failure message should include the class name and the language. Showing matters because visibility probably affects which controls count.

Then I'll add a HelpTest case that builds CRemoteDlg, CSetDlg, CDialogMusicInput for 530 and 541, CDialogMusicInputSet, CloudnessDlg and CAdvEQDlg. ScriptedPrompts stands in so no real prompt blocks. Before CDialogMusicInputSet I'll set capability bytes in the model, so its capability-dependent rows exist and get checked rather than silently hidden.

The smart-plug page needs a real NrTuneApp for its View and Frame. It also needs a temporary settings file and a plug directory, so it goes in a separate TEST. For each of kPlugList, kScenes and kKeys, it calls ShowTab first so the controls on that tab are visible, then checks. Then it opens CDlgZwaveEdit, CDlgZwaveSwitch and CDlgZwaveLight parented to the page and deletes the page last. The test should pin down full coverage in both languages after a relabel.